The head .pt loader runs a small pickle interpreter, and a tiny pickle can make it allocate far more memory than the file's size. Memoized values, strings in particular, can be fetched from the memo again and again, and each fetch copies the whole value. A state dict can also name the same tensor under many keys. A few kilobytes of input can therefore ask for gigabytes. Such a file should be refused with a clear message saying it copies too much. Ordinary checkpoints of any size must still load.

Today the `Interpreter` walks the opcodes and copies a `PVal` at several points. `put` copies the stack top into `memo_`. `get` copies a memo entry back onto the stack. `store` copies the key string and the whole `PickledTensor` into `state_`. `persistentId` builds a new value that carries the storage key string. The `_rebuild_tensor_v2` path makes a new tensor with its own key, size and stride vectors. Tuples and tensors sit behind shared pointers, so copying a `PVal` costs its fixed size plus its own string `s`. That string is where the growth comes from: one long string that is put once and fetched many times is duplicated on every `get`, and none of this is tied to how many bytes the pickle has. The TUPLE1..3 case also copies the top k stack items into a new vector before truncating the stack, which duplicates their strings for no reason.

I will give the interpreter a byte budget set once in the constructor. It is a per-byte allowance times the input length plus a fixed base, so a large legitimate checkpoint gets a proportionally large allowance and a tiny pickle still has headroom. Every copy point charges what it actually allocates. For `put`, `get` and `persistentId` that is `sizeof(PVal)` plus the string. For `store` and the tensor rebuild it is `sizeof(PickledTensor)` plus the key strings plus eight bytes per size and stride entry. When the running total passes the budget, the interpreter refuses and names the budget in the message.

I prefer this to other limits the code suggests. Counting `get` operations or capping `memo_` entries does not track cost: a thousand fetches of an int are harmless, while a few fetches of a megabyte string are not. A cap on the number of memo entries would not stop one entry being fetched repeatedly. Making strings shared like tuples would change `PVal` throughout and still leave `state_` copying keys out. Charging bytes against an allowance tied to input length addresses the actual blow-up.

I will change the TUPLE1..3 case to move its items out of the stack instead of copying them. The moved-from slots are discarded right after by the resize, so this is safe, and it means tuple building copies no strings and needs no charge. A `put` to an index that already exists overwrites the old entry but is still charged in full; that overcounts slightly, which is acceptable. `store` now returns early for anything that is not a string key with a tensor value, and only charges when it keeps something. The budget constants live with the other limits near `kMaxTupleDepth`, and I need to check their values against real checkpoint sizes.

Tests should pin down three things. A short pickle that memoizes a long string and fetches it many times is refused with the copy message. A pickle that stores one tensor under many keys is refused the same way. A normal state dict, including one with many tensors, still loads exactly as before.